Building a table is slower than it should be. Every table object clears four per-column arrays sized for the column limit (200 columns) at construction, even though most tables never reach layout or use only a few columns. Pages with many tables pay this cost again and again. Table construction should be cheap, while column widths read as zero until set and layout results stay exactly as they are now.

Today the table class holds Widths, Percents, MaxWidths and MinWidths as std::array<int, MaxCols + 1>, value-initialized with {}. So each table zeroes four arrays of MaxCols + 1 ints when it is built. I want a small per-column holder that stays empty until something writes to it. Its non-const operator[] fills a vector with MaxCols + 1 zeros on first use, and its const operator[] returns 0 while the vector is empty, so reads keep seeing zeros as before. I choose lazy allocation over shrinking the arrays to NumCols because the column count may not be fixed when the table is built, and indexing up to MaxCols has to keep working.

The callers also need updating. The Spread lambda in GetMinMaxAbs takes a reference of the new type. DistributeNoWidth copies Percents, MinWidths and MaxWidths into local std::arrays, so I add ToArray(), which returns a zeroed array if nothing was ever set. Other code that treats these as std::array probably needs checking too. Tests should confirm that widths on a table that was never laid out read as 0, and that the computed widths for percent, no-width and spanning tables do not change.